On the hospital card's operations page, an operation cannot be turned into a referral ("Добавить в направления") of the oncology case. The operations page's oncology edits also have no handbook picker. Users need to record the current operation as a referral of the stage its date falls in, once per date. The referral should be saved with the card, dropped when the card's edits are discarded, and kept across a stage editor that is cancelled.

Today the card class has no handler for the operations page's oncology edits and no "add to referrals" button. The oncology cache (DM_ONCO) is only touched by the stage editor: MTLChangeClick applies or cancels it, and MTLDelClick cancels it after a delete. If I put a referral row into tblOncoDirections with the card's ID, it sits in the same cache. A stage editor's Cancel, or the cancel after deleting a stage, would then wipe it. So I keep my own list, referrals_, of pending referrals (id, service, day, stage number). Each entry mirrors a cached row, so I can write it, drop it, or put it back after the cache is reset. restoreReferrals takes the AppliedCount from before the editor opened, which probably lets it tell whether the editor wrote any oncology change. referralStored would keep a referral from being added twice for the same date.

I declare getDetailField, Button3Click, the Referral struct with PendingReferrals, and the private helpers with connectOncoHandlers. I plan to put them in a separate oncology source file. Every path that saves or discards the card has to call them: SaveChanges, FormClose, bSave, bInsert, moving between cards, DiscardChanges and bDelete. Deleting a stage should remove that stage's referrals by nom and restore the rest. Tests should cover several cases: a referral survives a cancelled stage editor; it disappears when the card's changes are discarded; it is written exactly once on save; and the same date is refused a second time.